When I double-click a new text or marquee element, the editor opens pre-filled with "Double click to edit text". Anything I type gets appended to that placeholder and saved with it. A new element should open empty, in my chosen user font, while the canvas still shows the placeholder until the first edit.

Today LoadText takes the element's HtmlCode as the text whenever no stored rich source exists. A freshly created element has no rich data, and its html is just the placeholder string, so it counts as real content and hasText becomes true. The editor therefore receives "Double click to edit text", the user's font is never offered, and an edit like "Hello" is stored as "Double click to edit text Hello". I want one shared constant for the placeholder in the header, so the placeholder text has a single definition that other code can refer to.

In LoadText I'll clear the html only when the rich source is empty and the trimmed html equals the placeholder exactly. Requiring an empty source means an element with a stored document is never wiped. Requiring an exact match means real text that merely contains the phrase is kept. I'm doing this in LoadText, not in the editor, so that every caller sees "no text" and falls back to the user font. Unedited elements must keep displaying the placeholder, and opening and cancelling must not add a history step.

Tests should check three things. LoadText returns false and leaves the text empty for a placeholder-only element. The editor opens empty. Editing stores only the typed text.